When a truncated or damaged picture is opened under wine, the error shown is unhelpful. Wine's codecs answer a plain E_FAIL, which has no friendly text in our WIC error table. The ununderstandable result should become a readable message saying the picture is damaged or unreadable. The message for an unknown image format should also admit that the file may simply be damaged.

The kWicErrors table pairs HRESULTs from the imaging codecs with short human messages. It covers several WINCODEC_ERR_* codes and E_OUTOFMEMORY, but not E_FAIL. Wine's codecs return E_FAIL for a file that is cut off or damaged inside its data, so that case probably ends up with whatever generic fallback the lookup uses for codes not in the table. That fallback still needs a look. Also, WINCODEC_ERR_UNKNOWNIMAGEFORMAT says only "not a picture of this format", yet a damaged file that fails format detection produces the same code. That wording misleads the user.

I'll add an E_FAIL row reading "damaged or unreadable picture", with a comment noting that wine's codecs are where it comes from. I'll also widen the unknown-format text to "not a picture of this format, or damaged". Mapping E_FAIL globally is a little broad, since non-codec failures could share it. But the table is only consulted for codec errors, so the cost is low. A test should feed E_FAIL and UNKNOWNIMAGEFORMAT through the lookup and check that the exact new strings come back.